Every registry checker ends the same way: it tests whether a file exists and records a problem if it does not. That step is written out again in each checker file, through private helpers or repeated inline code. Several files also keep a one-line wrapper around the case-insensitive substring test. Checkers should share one definition of that last step, so the step cannot drift apart between them.

In this file, CheckComEntry and CheckAppPathEntry both test FileExists and then call RecordProblem with defaultOrNot false when the text contains a backslash. A file-local CheckInSystemFolder handles bare names by building SystemFolderPath and recording with true. Other checker files each have their own anonymous-namespace RecordWhenMissing that does the same test-then-record, and their own Has wrapper. I'm moving RecordWhenMissing into the problem list module, next to RecordProblem, and declaring it in its header. Then every checker calls that single version. In the other files, Has calls become direct ContainsAsciiNoCase calls.

Here, CheckInSystemFolder no longer adds anything. I replace it with RecordWhenMissing(app, entry, SystemFolderPath(app, text), true). The inline backslash branches become RecordWhenMissing(..., text, false). Behaviour should be identical. The defaultOrNot flags stay as they were: false for full paths, true for system-folder names. The early returns remain in CheckComEntry, for a non-fixed-drive path or text starting with '.'. CheckComEntry's IsFixedDrivePath guard still runs before the lookup. The problem list source needs the folders header for FileExists. Tests can cover both checkers. A missing path with a backslash should give one row with DefaultOrNot unset. A missing bare name should give a row with the system-folder path and "Yes". An existing file should give no row.